The platform layer can ask the user where to save a file, and it can ask for a directory. It has no way to ask the user to pick an existing file to open. Loading data from disk therefore cannot be offered to the user through a native dialog. The same kind of open-file dialog is wanted, with a title, a filter name and mask, and cancel handled cleanly. It should be available on every platform implementation and in the test double.

Right now QtPlatform::saveFile builds the filter string inline. It joins the name, " (", the mask and ")", then calls QFileDialog::getSaveFileName. An empty result becomes std::nullopt, and anything else goes through pathFromQ. An open dialog needs exactly the same filter formatting and the same empty-means-cancelled mapping, and it differs only in calling getOpenFileName. So I'll pull those two pieces into small helpers in an anonymous namespace, filterOf and chosenPath. Both dialogs then share them, and the two code paths can't drift apart. That seems better than copying the four lines.

The new pure virtual on Platform forces every implementation to follow. QtPlatform gets the real dialog. BenchPlatform just returns nothing. RecordingPlatform records an "openFile" call. It takes its answer from the same fileAnswers queue as saveFile, through a shared private helper, and a header comment should note that the queue serves both dialogs. Tests should pin down that openFile records "title|filterName|filterMask". They should also check that it consumes the next scripted answer and that an empty queue yields nullopt, meaning cancel.